The BMP and PNG reader tests each carry their own copy of the same robustness checks. One check confirms that every truncated prefix of a fixture fails without leaking. The other confirms that every injected allocation failure leaves no live allocations behind. Both files spell out the same loops over the same counting allocator, and they have already drifted apart: only the PNG version asserts that a fixture is non-empty. I want these checks defined once, in a test base meant for image file readers. Each format's test should then state only which reader and fixtures to use, so the two stay consistent and a new format reader gets the same coverage almost for free.

Right now BmpReaderTest derives from qftest::ImageEngine and reads bytes through ReadThrough with a lambda that calls QfImageReadBmpStream. EveryTruncationFailsCleanly first reads each sweep fixture whole and asserts that this succeeds. It then reads every prefix of length 0 up to size−1, expects nullptr, and asserts that QfCountingAllocator::live matches the count taken before that read. It finishes with TakeError. AllocationFailuresLeaveNothing wraps a read-then-destroy in SweepAllocationFailures. The PNG test has the same bodies, apart from an extra ASSERT_FALSE(bytes.empty()). The duplication is the problem, and it has already produced one small divergence.

I'll put a reader-focused base, ImageFileReaderTest, in the toolkits test directory next to the bmp and png writers. Its helpers take the stream reader function directly: ReadWith(reader, bytes), SweepTruncations(reader, fixtures) and SweepReadAllocations(reader, fixtures). Passing QfImageReadBmpStream as a plain function is simpler than the current lambda wrapper. It also lets one shared routine drive any format. I could keep ImageEngine and add the sweeps there, but those checks are about file readers rather than the image engine, so a separate base reads better. Whether it should build on ImageEngine still needs a look.

The shared truncation sweep should keep the PNG's empty-fixture assertion, so BMP gains it too. It must also keep the whole-read sanity check, the per-prefix leak assertion and the final TakeError. Otherwise an error left over could bleed into later tests. The allocation sweep must still destroy images that read successfully, so that the live count returns to its baseline. The local Read helpers stay, now going through ReadWith, because the other tests in each file still use them. Once it is built, both suites should pass unchanged, with the same fixture lists.